Right now fetchWithRetry retries every failure in the same way. A cancelled request, a refused redirect or an oversized response body gets sent again. A cancel that arrives during the wait between attempts is only noticed once the whole backoff has passed, which can be a long time. Retries should only happen for failures that another attempt could fix, and a cancel should end the wait straight away.

At the moment fetchWithRetry catches any exception from client.send, stores it as the failure, and keeps going. That means a RequestError whose cause is Cancelled, Refused or TooLarge uses up every attempt for nothing. The default sleep is plain std::this_thread::sleep_for, so it cannot be interrupted. RequestError now has isTransient(), which is true only for NoConnection, Stalled and TimedOut. I'll catch RequestError first and rethrow it right away when it isn't transient. Any other exception still falls through to the generic catch and gets retried as it does today. I'm deliberately not adding a separate isCancelled check before each attempt. The client already reports a cancel as a non-transient RequestError, so that check would duplicate the rule.

For the wait between attempts, the default sleep will capture the request and call request.cancellation->sleepFor when a cancellation is set. That wakes up on cancel(). Without a cancellation it keeps the old sleep_for. A sleep supplied through options still takes precedence. The tests need to check two things. First, the number of sends for each cause: transient causes should reach the maximum number of attempts, and the others should stop after one. Second, a cancel during a long backoff should end the call after the second attempt and not wait out the delay.